The header comment of this text-measurement test file says what the tests prove about cutting text at TextRect, but it is silent on the cases where a pair of letters cannot decide the measure. Those are three-letter ligatures, fallback fonts, long signs before the first letter and fonts of a pixel, plus the check that Qt lays texts out the way the cuts assume. The kerning test should also say that advances are exact sums of 1/64 pixels. In the fallback-font test, the variable `before` is declared wider than its use and should live only where it is needed.

The file's opening comment ends at "A measure taken in one font is taken again in another." Yet the file already holds tests such as QtLaysTextsOutAsTheCutsAssume and ChildRun.FallbackFontsChangeUnderAKeptMeasure. These cover cases the comment never names. I want a reader of the header to learn that the parts match even where a pair of letters cannot tell. I'll list the cases in brackets: ligatures of three letters, fallback fonts, long signs before the first letter, fonts of a pixel. I'll also add that Qt lays texts out as the cuts assume. This is a comment change only and does not change what any test checks.

The kerned-pair check uses EXPECT_EQ on qreal advances. The whole advance must equal the advance of the first 4096 units plus the rest. A reader may take that exact compare for a float-equality slip. The reason it can be exact is probably that advances are sums of 1/64-pixel steps, so I'll say so in that test's comment.

In FallbackFontsChangeUnderAKeptMeasure, `before` is declared as a qreal before the paint loop and set to 0. It is only assigned and read inside the `paint == 1` branch. I'll make it a const local inside that branch. The order stays the same: the advance of the first four characters is taken before the call that makes Qt load another fallback font, and the EXPECT_NE compares against it afterwards. So the test's behaviour does not change. Nothing else in the loop seems to use `before`, but I'll check the rest of the loop body before moving it.